The motive-lookup call in TF_Motivo_Bloqueio::ValidaMotivo, and similar code across the project, is not laid out the way the project's formatter would produce it. This leaves noisy diffs and inconsistent style. Reformat the code to the standard layout without changing behaviour.

Right now, ValidaMotivo puts the `descricao` declaration on its own line and starts the BuscaCampo call on the next line. The arguments are indented beneath it: table, field, key column, the `ATIVO = 1 AND TIPO = '...'` filter built from tipoMotivo, and codigo. The formatter wants the call to start on the same line as `const QVariant descricao =` and the arguments to line up under the opening parenthesis. Because of the column limit, the filter and codigo each end up on their own line. Nothing else in the function changes: the early return that clears txtMotivo, and the validity and null check followed by the warning messageBox, stay as they are.

The same pass touches other files too. It splits long SQL string literals at the column limit and puts each initializer field of the CopyBlock entries on its own line. So this is purely layout. The argument order and the concatenated filter string must come out identical. Tests probably need no change, but the existing ones should still pass, and that confirms nothing semantic moved.